When a shift's 退勤 was stamped at a different clock than its 出勤, the correction dialog writes the 取消 line into the row's own folder, where that stamp isn't recorded. The void should land in the folder that actually holds the stamp. If no shown folder holds it, or the stamps to void span folders, the dialog should say so rather than write a wrong line.

Right now write() picks the folder from the combo box, or the first of target_.folders, and appends the batch there. For a row, SheetTabs::correctionTarget fills folders only with the folder of the row's order, so a void aimed at a 退勤 recorded at another clock goes to the wrong corrections file. I'll carry every displayed folder in CorrectionTarget as a new `shown` list, filled in correctionTarget, with the empty-day case reusing it. Before appending, for each Void line I'll look through the candidates, chosen folder first, using folderHoldsStamp on number, stampedAt and status. I'll take the first one that matches.

I'll refuse, and keep the dialog open, in three cases: no candidate holds the stamp, voids resolve to different folders, or the lookup throws. When the batch has no voids, the chosen folder stays the target. The lookup reads files, so a wait cursor is shown and must be restored on every exit path. Tests should pin down a cross-clock 退勤 void, a missing stamp, and a batch with voids in two folders.